When the two-tone editor redisplays, a timing byte that lies beyond its list (an erased 0xFF, say) shows the last item. It should also be stored as that index, and the rule should be the shared clamp that other list bytes use, not a private copy. That way what the window shows is what gets written, and nothing else in the area changes.

Right now ShowTwoTone walks the four timing lists twice. First it reads each byte from MemoryImage and shows TwoToneTimingShownIndex of it. It also records TwoToneTimingDisplayStore, which gives the last index for a byte at or beyond the list size and -1 otherwise. A second loop then writes back each non-negative entry through StoreTwoToneTiming. The two helpers restate a clamp that StoreListByteInRange already gives list bytes. Keeping two functions in step with each other and with that shared rule invites drift. So I'll fold them into one StoreTwoToneTimingInRange that calls StoreListByteInRange on the list's byte and size and returns the index to show. The window then needs a single loop over showIndex.

The header comment and the tests need to follow. A test should set bytes of 255, count, count-1 and 0 in turn. For each, it should check the returned index, check that the byte now holds that index, and check through onlyChanged that no other byte moved. The test of the defaults' shown items should call the new function too. I still need to confirm how StoreListByteInRange treats a negative byte. The old helper showed -1 for one, and I haven't checked whether the shared clamp keeps that.